Every host write into the native engine's memory goes through the general path that lists the regions the range covers and opens any that are protected. Most writes, such as a call's stack frame, land inside one writable region. Those should be cheap, and every other write should behave as it does now.

Today `NativeEngine::write` always calls `regionsOf(address, size, "write")` and then briefly opens the regions the module may not write. That is needed for ranges that cross regions or touch protected image sections, but it is wasted on the usual case. The base probably writes more per call now that it builds each call's stdcall frame itself, so this path is hit more often. Before the general path, I look up the region holding `address` with `upper_bound` on `regions_` and step back one. If the whole range ends at or before `region.end`, and that region has `PROT_WRITE`, I `memcpy` straight to `at(address)`. I do the end check in 64 bits so it cannot overflow.

Anything else falls through unchanged. That covers an address below every region, a range running past the end of its region or into a gap, and a region that is not writable. Tests should pin down several cases. A write inside the stack should read back correctly. A write ending exactly at a region's end should take the direct path. A write crossing two regions, and one into a read-only section, should still succeed as they do now. A write to unmapped memory should still return an error.